Opening a large snapshot still spends a heap allocation on every row. Each row is packed straight from the engine into one exact-size byte array, but with hundreds of thousands of rows the per-row allocations and their bookkeeping add up in both time and memory. I want a way to pack the current row of a statement into storage that is shared by many rows. A row should cost only its own bytes, and the packed format must stay the same as today. The packed rows only need to stay valid for as long as the thing that holds them.

Right now `packRow` reads the statement's columns into a `Cell` array. That array lives on the stack for up to 64 columns and in a vector beyond that. `build` then sums the value sizes, decides between the narrow and the wide offset table, allocates one `QByteArray` of exactly table plus values, and writes into it. That works well for a single row. A snapshot, though, keeps every row, so each of them carries a separate heap block with its own array header and allocator overhead. For a large list, that is probably a good share of what opening it costs.

The writing logic itself is fine. Only where the bytes go needs to vary. I'll turn the body of `build` into a template, `buildInto`, that asks a `place(size)` callable for room once the total size is known, writes the row there, and returns the size. `build` stays as a thin wrapper whose callable creates the uninitialized `QByteArray` and hands back its data, so `pack` and `packRow` produce exactly what they do now. The column reading also moves out into `readCells` in an anonymous namespace, so `packRow` and the new arena path share it instead of duplicating the per-column switch. I'd rather not make the arena a parameter of `build` itself: a callable keeps the single-allocation path free of any arena notion.

The arena hands out room from chunks of `kChunk` (1 << 20) bytes and starts a new chunk when the current one has too little left. A row larger than a chunk gets a chunk of its own exact size, so nothing overflows. The leftover tail of the abandoned chunk is simply wasted, and that loss is bounded by one row's size per chunk. No alignment is needed because the format is bytes. A size of zero can't occur, since the table alone is at least one byte. `packRowInto` returns `QByteArray::fromRawData` over the placed bytes. There is no copy, but the result borrows the arena's memory. Any holder of these arrays must keep the arena alive at least as long as the rows, and a caller that modifies one gets a detached copy, which is harmless.

The snapshot or dataset code that currently calls `packRow` for every fetched row still needs a look. It has to own a `RowArena` alongside its rows and switch to `packRowInto`. It also has to make sure nothing hands those arrays out beyond the arena's life, for example to a model or a cache that outlives a re-query. The header gains `<memory>` and `<vector>` for the chunk list.

A test should show that `packRowInto` yields byte-for-byte the same result as `packRow` for the same row. It should cover all value kinds and nulls, a row of more than 64 columns, and a row big enough to force the wide table. It should also pack enough rows to span several chunks, plus one row larger than `kChunk`, and then check that every earlier row still unpacks correctly. That way a new chunk can't disturb bytes already handed out. A benchmark comparing both paths over a large snapshot would confirm that the change is worth making.